Replies are parsed with any document type declaration they carry, so a small reply that declares nested internal entities expands to gigabytes once its result text is read. The parser's cap of 10 MB on a single text node also makes large genuine results, such as a seat view of more than 12 MB, come back as failures. SOAP replies never carry a document type. Any reply that declares one should be refused before it costs time or memory. A large real result should be read in full, with the transport's limit on reply size as the only bound.

Today `parseReply` encodes the reply as UTF-8 and refuses it only when a NUL appears in the first four bytes. It then calls `xmlReadIO` with NONET, NOERROR, NOWARNING and IGNORE_ENC. NONET stops network fetches, but a DOCTYPE with an internal subset is still accepted. Its entities are expanded later, when the text is read, so a few kilobytes of `&b;` references, each made of a thousand `&a;`, turn into hundreds of megabytes. Separately, without XML_PARSE_HUGE the parser rejects any text node over 10 MB, which is why the existing test expects a 10,000,001-character text to be unreadable.

I want to refuse a DOCTYPE before the parser sees the reply at all, not parse first and inspect afterwards, so that nothing it declares is ever processed. A small prolog scanner, `declaresDocumentType`, is enough. It skips a UTF-8 BOM, whitespace, processing instructions such as the XML declaration, and comments. It answers yes only if the first other thing is `<!DOCTYPE`. An unterminated `<?` or `<!--` returns false, because the parser rejects that reply anyway. Scanning only the prolog means an escaped `&lt;!DOCTYPE` inside an element stays ordinary text. As a backstop, I still reject any parsed document whose `intSubset` or `extSubset` is set, in case the scanner misses a form.

With entities out of the picture, I can add XML_PARSE_HUGE to lift the 10 MB node cap and the depth cap. The transport's cap on the whole reply then bounds the work. I prefer this to keeping the parser's caps, because those caps reject real data while doing nothing about entity expansion.

Tests need to cover several cases. The entity-bomb reply must give no result, and quickly. A result padded to 12 MB must be read and still start with `[`. A 70 MB reply must be refused by the transport. A DOCTYPE placed after an XML declaration and a comment must be refused, while an escaped DOCTYPE in element text must not be. The external-entity case now counts as a failure, and the old oversized-text test changes to expect the text to be read. The simulator needs padding and entity-bomb modes to produce these replies.